On BlueZ 5 without the "PowerState" property, an rfkill block shows only as a refused power-on ("org.bluez.Error.Blocked"). The adapter wrapper does not treat that refusal as a blocked radio. Settings and the device-selection flow therefore cannot tell the user that rfkill keeps Bluetooth off. A refused power-on should mark the radio blocked for every adapter instance. Once the radio is on, the block should end.

This adapter test file covers power and sessions on BlueZ 4 and 5. It already checks that session requests power the adapter on and off. Nothing yet pins down what happens when a BlueZ 5 daemon refuses the power write because rfkill blocks the radio. An older BlueZ 5 has no "PowerState" property, so the only hint is the Properties.Set error "org.bluez.Error.Blocked". The other views and flows being changed now rely on isRadioBlocked() and radioBlockedChanged. So the adapter has to infer the block from that error, share it with every BluetoothAdapter instance, and clear it once powered turns true. No fresh property report would ever announce the unblock.

The test should skip on BlueZ 4, since nothing there says rfkill blocked the radio. It powers the adapter off and makes the simulator fail the next Properties.Set with the Blocked error. It then requests a session and expects sessionRejected along with the "Session request failed" warning. Both this adapter and a freshly constructed one should report blocked, and radioBlockedChanged should fire exactly once. When the simulator then reports powered, the block should clear with a second signal carrying false. That pins the inference in both directions without relying on the simulator's rfkillBlocked switch.